Two gaps sit in the list file helpers. List text can only be split into lines by reading a file from disk, so fuzz targets and tests have to write a temporary file before they can check the line splitting. Separately, appendToFile uses a plain stream and returns only true or false. Callers never learn why a write failed, and a completed append is not guaranteed to have reached the disk. List text held in memory should split into lines exactly as a file's bytes do. Appends should be flushed to disk, and the caller should optionally be able to get the cause of a failure.

readListFile currently reads the file through readFileBytes and sets existed and complete from the resulting state. It then splits the bytes on LF into lines, and all of this happens in one function. I will move the splitting into listFileFromBytes. That function takes a string_view together with existed and complete flags, and both flags default to true in the header. readListFile then only maps the FileBytes state and hands over the bytes. Because the data is now a view, each substring has to be turned into an owned std::string before it is stored. The end check also needs to use string_view::npos. The rest of the behaviour stays the same: the last line has no terminator, an empty input gives no lines, and a trailing LF adds no empty line. A test should pin these cases down, and it should also confirm that the in-memory path returns the same lines as the file path. The settings and language fuzz targets in the project are moving to in-memory parsing at the same time, which fits this direction.

For appendToFile I could keep the ofstream and add an fsync. However, the file layer already provides appendFileContents with a WriteCause out-parameter, so I will delegate to it and remove the <fstream> include. The cause parameter defaults to nullptr, which leaves existing call sites untouched. The header comment will say that the text is flushed to disk. Whether appendFileContents really syncs and creates a missing file still needs checking against its implementation. Tests should confirm that appending to a missing path creates the file, and that an unwritable path returns false and fills in the cause.